The main window's photo area has no view of the active photo and no histogram, so editing happens blind. The white-balance button only flips a flag on the photo's record, and there is nothing on screen to click to pick a neutral point. The window should show the active photo with its histogram and let a press on the picture set the colour balance. Files handed to the window should be added in order, with any unreadable file named in a message. Escape during a long load should stop the loading, not close the dialog.

Today the photo area in MainWindow holds only the contact-sheet notice (txtThumbMode). Nothing draws the selected photo and there is no histogram. The white-balance button's handler takes Current() and calls SetWhiteBalanceMode on that MyPicture directly. So the mode is set on the record, but no widget receives the press that should turn it into a colour correction. The sliders are filled from the record when a photo is selected, and WriteSlider writes values back, but nothing repaints a picture afterwards.

I am putting a PhotoView inside photo_area and a HistogramView at the top of the right column. The view's mouseDown signal goes to a new OnViewMouseDown, and its resolutionChanged signal refreshes the info and the file-information line. The white-balance button then tells the view to enter pick mode, still only when Current() is non-null. I prefer this over keeping the call on MyPicture because the view is what gets the click. It can work out the point and, probably through the white-balance pick code in the workspace, update the record, then switch the button off. ClearEditPanel must clear the histogram, detach the photo from the view and disable cropping. EnableEditControls turns cropping back on. WriteSlider ends in a new Redrawn so slider changes repaint the photo. PageUp and PageDown step through the photos with SelectPhoto(current_ - 1) and (current_ + 1). I still need to check that SelectPhoto ignores positions out of range. PhotosDialog() moves out of line, probably because the dialog is now looked up differently.

In the tests, the white-balance case goes in CopiesLabelAndInformation, where a photo is already loaded. Clicking btWhiteBalance must leave Record().WhiteBalanceMode() true. A left click at the centre of the widget named "Picture1", which I expect the view to carry, must switch the button off and give a non-zero RedAdjust. The hsRed and hsBlue sliders must then match the record's red and blue adjustments, so the panel is reloaded after the pick.

Loading needs two more cases. For Escape, the poll hook presses Escape on the dialog while three photos are being added. Only the photo already being read should make it into the job, so Count() is 1. The dialog must still be visible afterwards, because Escape stops the load and does not reject the dialog. The test clears the poll hook before checking and rejects the dialog itself afterwards.

For files handed over directly, such as from the command line or a drop, I write a "broken.jpg" that holds plain text with QFile, which needs the include. AddFiles gets b.png, the broken file and a.png. The job should hold two photos with b.png first, which pins that the given order is kept. Position 0 should be current, frameEdit enabled, and exactly one message naming the broken file's path.